The help window ("Så spelar du") describes the keys as fixed: F1 for help, F8 for the journal, and constants for next day and save. Now that players can pick their own keys, the help would name keys that no longer work. The help also says nothing about the settings in the main menu, and nothing about the first week's tips. I want the help to name each command's current key. It should have a section on the settings (size, language, keys) and a section listing all the first-week tips as the game screen shows them. Its text should also stay current when keys or language change while the game runs.

Today helpSections() builds the help text once, in the HelpWindow constructor. The keys section hardcodes QKeySequence(Qt::Key_F1) and QKeySequence(Qt::Key_F8) and uses kNextDayKey and kSaveKey. The journal section also has F8 written into it. The key binding code elsewhere is moving to commands: bindCommand, bindButton with a Command, and keyOf(command). So these fixed keys would go out of step with what the player has actually bound. Because the constructor fills the scroll area once, even correct lookups would freeze at whatever keys and language were in force when the window was first built.

The fix for the names is simple. Every key mention becomes key(keyOf(Command::...)): Help, NextDay, Save and Journal. The panel keys already go through panelKey(i). I leave those alone, though I should check that panelKey now reads the player's binding too, since the key code binds panels through kPanelCommands.

Next come two new sections. "Inställningar" explains the settings window: the sizes listed as automatic, 100, 125, 150 or 200 %, the language choices, rebinding by pressing the current key and then the new one, the rejection of taken or printing keys, and the reset to standard keys. It names the Settings key through keyOf(Command::Settings), since attachKeys now binds that command on every form but the settings window itself. "Tips första veckan" lists every tip. The tips should come from the same source the game screen uses, so I take them from tipTexts() in ui/first_week.h rather than copying text. Each entry is shown as heading, a colon, then the text, one per line, under a short intro about the "Visa tips första veckan" checkbox and "Visa inga fler tips".

To keep the window current, I move the page building out of the constructor into fillSections(). The constructor keeps the scroll area and the Stäng button. The button's creation moves after the call to fillSections(), so that code stays in the constructor and runs only once. fillSections() calls helpSections() and compares the result with shownSections_. It returns early if nothing changed, and otherwise builds a fresh page and hands it to Scroll->setWidget, which deletes the old page. The comparison avoids rebuilding the labels every time the window opens. Rebuilding unconditionally would reset the scroll position and redo work for nothing. Watching each setting for changes would tie the help to the settings code. The caller that shows help, probably Navigator::showHelp, should call fillSections() before showing. That still needs a look, and so does whether a LanguageChange event should trigger it as well.

The scroll area's geometry now goes through setDesignedPlace instead of setGeometry. The settings can change the design scale while the game runs, and a fixed geometry set once would not follow. I assume setDesignedPlace records the design rectangle so Form can place the widget again on a rescale.

Edge cases: label object names count up from 1 on each rebuild, so a fresh page reuses Label1 and onward, which is fine because the old page goes away. If keyOf returns an empty sequence, key() shows whatever it makes of that. Tests should pin down that the help names a rebound key, such as Journal moved off F8, after fillSections(), and that calling it twice with nothing changed keeps the same page widget. They should also check that both new headings appear and that every heading from tipTexts() appears in the tips section.